The connector can't move a statement on to its next result, and it can't commit or roll back a slot's transaction: every code between 19 and 24 just answers ORV_BAD_COMMAND. Diagnostics give only one captured record, so a failure that leaves several records loses the rest. An attribute also can't be set to 0. Callers need to be able to step through results, end transactions, read every diagnostic record in full and set zero values. Existing callers must see no change in behaviour.

Today the header names commands 1–4, 6–18 and 25. A comment says that codes 0, 5 and 19 to 24 name no command and answer ORV_BAD_COMMAND once the environment and slot checks pass. I'll give code 20 to moving the statement to its next result, and code 21 to ending the slot's transaction, with subcode 0 to commit and 1 to roll back. The comment then narrows to 0, 5, 19 and 22 to 24. The command table needs matching entries: next-result needs a connection and a statement, end-tran needs only a connection. The fuzz code list should also start picking 20 and 21.

For the other two needs I don't want new commands. I'll use opt-in bits in header fields those commands don't read yet, so callers that leave them clear behave exactly as before. ORV_ATTR_ZERO is 0x4000 in the subcode of command 15 and in the param of command 17, and means a value of 0 is set too. ORV_DIAG_RECORD is 0x4000 in the subcode of command 3; the low byte numbers the record, so at most 255 can be asked for, and that record is delivered whole. Both flags can share 0x4000 because they sit in different commands. I'll also note that ORV_MISSING_ARG covers a malformed -odbc= value in the connection string.

Tests should pin down the diagnostics edge cases. Each record should report its own SQLSTATE and the full count. A record past the count should give "?", put no text and leave native_error untouched. Messages just under, at and over the 240-byte buffer should come back whole. The shell's report should loop over every record.